When the interference checker finds that parts touch in a frame, the 3D view shows no sign of it. Stations and robots are drawn in their usual colours, so the user has to work out from the report which hand met which chamber wall, and when. The parts that touch in the current frame should be drawn in a distinct touching colour. That covers a chamber's or load lock's slit, housing blocks and posts, as well as a robot's links, hands and wafers. Everything else should keep its normal colours. When nothing touches, nothing should be coloured that way.

Today the station drawer, DrawnStation, ignores which part it is drawing. Its as(StationPart) override is empty. block() sets obj_'s position, size and rotation from its arguments and draws it with obj_'s own FillColor through DrawLiftedBox. post() draws its cylinder in body_, the colour captured at construction. DrawStation takes no information about contacts, so there is no way to tell any part apart. The robot side has the same gap in its Parts sink. The checker will mark touching parts on the scene's records, probably as a bitmask with one bit per part kind. For stations that bit position is the StationPart value, and each StationRecord will carry the mask as Touching.

My plan is to pass that mask down. DrawStations hands s.Touching to DrawStation, which takes a new trailing parameter. It defaults to 0 so other callers keep drawing as before. DrawStation then gives the mask to the DrawnStation constructor. In as(), I take the bit for the announced part and keep it as red_. Every later primitive reads red_ until the builder announces the next part. I could instead copy obj_ and recolour the copy for each block. But obj_ is a reference shared with the PartRenderer member, so the simpler course is to swap FillColor to kTouchingColor around the DrawLiftedBox call and put it back straight after. A box drawn later in normal colour then still gets the body colour. Posts just choose between kTouchingColor and body_.

The edge cases are these. red_ must start false, so that anything drawn before the first as() stays plain. The new members sit after body_, so body_ still initialises from obj_.FillColor before anything alters it. Wafers resting in a station go through drawn.wafers(s), and I leave that path alone, so resting wafers are not recoloured here. The robot Parts class needs the same treatment, keyed by partGroup. DrawScaraRobot and DrawFrogLegRobot must pass robot.Touching to it. The header comment for DrawStation should document the new parameter.

A test should build a scene in which a hand meets a chamber slit, mark the frame, and draw stations, robots and walls. It should then check that red vertices span only the hand and the slit's sill and lintel, both in height and along x. After the contacts are cleared and the scene is marked again, no vertex should be red. It should also pin the contact line text.